The check for whether two open handles refer to the same file or folder is written out twice in the Win32 file-system code: once as a private helper and once inline in `isSameEntry`. The two copies can drift apart. One shared definition is wanted, so identity comparison behaves the same everywhere.

Right now a file-local `sameFile(HANDLE, HANDLE)` sits in an anonymous namespace in one source file. `Win32FileSystem::isSameEntry` repeats the same logic by hand: it opens both paths with `openForQuery`, calls `GetFileInformationByHandle` on each, and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. I'll move `sameFile` into the header that already defines `openForQuery` and the reparse-point helpers, and mark it inline like its neighbours. Then I'll drop the anonymous-namespace copy and have `isSameEntry` check both handles are valid and delegate to `sameFile`. I could instead keep `sameFile` private and expose it some other way, but that header is where the query-handle helpers already live. The comment above `isSameEntry` explaining why the volume serial and file index identify an entry moves onto the function, and I'll add hard links to the list of spellings it covers.

Behaviour should not change. A failed `GetFileInformationByHandle` still yields false, and invalid handles are still rejected before the call. I need to check whether any other caller of the old private `sameFile` depends on its earlier declaration order. Tests should pin a few cases: two paths to one file that differ only in letter case or slash style compare equal; two hard links to one file compare equal; distinct files compare unequal; and a missing path gives false.